The whole-frame downsample test fills the canvas with uniformly random colors, so per-channel sums almost never get near their maximum values. An overflow in the accumulation would go unnoticed. The test should also cover saturated inputs at every factor, so such overflows are caught.

Right now WholeFrameMatchesChannelMeansAtEveryFactor fills each pixel of an 80·factor by 100·factor canvas with a raw rng() value. It then calls downsample() and compares the result against channel means. With uniform random bytes, the sum over a factor-by-factor block sits near its average, nowhere near the all-0xFF case. So if the downsampler's accumulator is too narrow for large factors, or a packed-channel sum carries between channels, this test still passes. I want the fill to hit the extremes without losing the random coverage.

My plan is to saturate roughly a quarter of the samples. When rng() % 4 is zero, I OR a fresh rng() with 0x00FFFFFFu. That forces the three low channels to 0xFF and leaves the top byte random. Otherwise I keep a plain rng() value. Mixing the two, rather than filling the whole frame with 0xFF, still exercises ordinary averaging and rounding, and it makes clusters of saturated pixels inside a block likely. The seed per factor stays the same, and so does the checking loop that compares against means and stops after five mismatches. The extra rng() calls change the sequence, but the expected values are computed from the canvas itself, so that does not matter. Whether the downsampler actually overflows is for the test to reveal. A fix there, if one is needed, is a separate matter.